The selected notel and the default theme name currently live in the application's window state, even though they belong to the open project. Because of this, model code such as commands, theme loading and word counting has to reach into window-level state. Both should move to the project record so that the model no longer depends on the windows' runtime state.

Right now `selectedNotelId` and `defaultThemeName` are fields of `AppState`, next to the window pointers, popups and drag state. `CommandWordCount`, `LoadTheme`, `StartUp` and `OpenMainWindow` all read or write them through `App()`. Splitting the records means `AppState` moves out of the structures header into its own header. `ProjectState` then gets `selectedNotelId` (-1 for none) and `defaultThemeName`, defaulting to "Book". The project helpers (`ResetProject`, `OpenProjectFile`, `RebuildWorkspacePicture`) move into a project module, and commands notify through a project notifier instead of calling `UpdateTitle` or `BuildMenuBar` directly. I'm keeping these values as plain fields on `ProjectState` rather than adding accessors, so every call site just changes `App()` to `Project()`. One thing to check is that `ResetProject` still reads `defaultThemeName` when it sets the theme name. I also need to decide whether resetting should clear `selectedNotelId`. `OpenMainWindow` sets it to -1 explicitly, so that part keeps working either way.

In this test file, the F9 shortcut test and the word-count test set the selection before triggering the command. They have to assign `Project().selectedNotelId` and include the project header. The tests should still check that no message appears without a selection and that a count message appears once a notel is selected. The lifecycle tests should check that the selection is -1 when the window opens and that `defaultThemeName` is set through `Project()`.